The thread that rescues stops learns that a command is in flight only when the HTTP client reports that the command's request has been written. That ties it to a client callback and to extra idle-state bookkeeping. It also depends on the claim that the connect limit ends every earlier wait in time. The rescuer should learn of each command as soon as the worker takes it from the queue, whether or not its request ever gets written.

Today `Pop` records `FInFlight` under the queue lock but wakes nobody. The rescuer learns of the command only through `client.SetOnSent`, which calls `TellRescuer`. That function checks `FRescuerIdle` under the worker's lock and notifies `FRescueChanged` only when the rescuer sits in an untimed wait. `RescueStops` sets and clears that flag around each untimed wait. If a request is slow to be written, a rescuer with no deadline of its own keeps sleeping. The header comment argues that the connect limit covers this gap, but that argument depends on how the client times out, which makes it fragile. So I notify `FRescueChanged` in `Pop`, right after the locked block that sets `FInFlight`. A rescuer in either untimed wait then re-checks `RescueDue` against the new `Since`. The timed wait wakes too, and it re-evaluates its deadline.

This removes `TellRescuer`, `FRescuerIdle`, its toggling in both waits, the `SetOnSent` hookup in `Run`, and their header declarations. Whether `SetOnSent` still has other users needs a look. The cost is that the rescuer now wakes once per popped command. The test `answeredCommandsLeaveTheRescuerAsleep` asserts the opposite, so it goes, together with its `<algorithm>` and `<limits>` includes. A useful replacement would check that a stop is still rescued when the press's request is held up before it is written.